Several source files in the CFG configuration code are not laid out the way our formatter wants them. Running the formatter over the tree rewrites them, so every unrelated change picks up formatting noise and reviews get harder to read. Examples include one-line free function bodies, long lambdas and parameter lists wrapped by hand, hand-wrapped stream expressions in fatal messages, and single-line `if` returns. Bring these files into line with the formatter so that reformatting them changes nothing. Behaviour must stay exactly the same.

The code works, but its layout drifts from the formatter's rules in ways that recur across files. Out-of-class free and member functions such as `Info::reset`, `Info::replaceKeys`, `Info::keyValueSeparator`, the global `addConfig` and `get` wrappers, and the type-postfix helpers each sit on one line. The calculator's `doCalculation` puts each `if (op == ...) return ...;` on a single line. Some parameter lists and expressions are wrapped by hand at places the formatter would not choose. Examples are `readKeyVal` in both its declaration and definition and the `std::any_of` lambda in `isActive`, while the `LoadingScope` constructor, `opensQuote`, and the token table `l_validTokens` each sit on one overlong line. The trailing comment after `parent` is also one column off from the comments beneath it.

The cause is simply that these lines were written or edited without running the formatter. The fix is to run it over the affected files and accept its output as-is, rather than tweaking lines by hand. Hand-tweaking would leave the files one formatter run away from changing again, which is exactly the churn I want to stop.

Some things stay as they are. In-class one-line bodies such as `~LoadingScope()` and the short accessors keep their form, because the formatter allows short inline functions inside a class but not outside one. The constructor initializer moves to its own line only because the whole signature no longer fits. In the `QUORLITH_FATAL` message, the `<<` chain is regrouped so the first string literal stands alone. That is only a layout change and does not touch the streamed text. The token array keeps its order, because the comment above it says matching is tested in that order and the first match wins. Only its line breaks and column padding change.

Nothing outside these files needs to change. The other files that belong to the same formatting pass should probably be reformatted alongside, so the tree comes out clean in one step. No new test is needed for behaviour, since no logic changes and the existing tests should pass untouched. What is worth pinning down is that running the formatter over the whole project is now a no-op. A formatting check in the build would catch any future drift before it reaches review.